If the patcher is killed part way through applying an update, the installation can be left half old and half new. Nothing on the next start notices or repairs this. Likewise, if a run ends after the files are patched but before the asset database is rebuilt, that rebuild is simply lost. On start-up, before anything else inspects the installation, the tool should finish or undo an interrupted update so the install is wholly one build or the other. It should perform any rebuild an earlier run still owes, and tell the user in one line what it found and did.

Today RunStartup creates the view and installs the callbacks with SetPatchCallbacks, then goes straight to DetectLocalPackage and the mode logic. Nothing there looks at what a previous run may have left. The engine side is gaining a journal and a PatchIdentity whose settle hook clears the patching flag. The patch thread now marks a rebuild as owed before it changes anything and clears that mark only after RebuildAssetDatabase succeeds. So the durable evidence will exist, but start-up still has to act on it. I want that to happen right after SetPatchCallbacks, so PostText can reach the view, and before DetectLocalPackage, so every mode sees a consistent tree.

I'm splitting it into FinishInterruptedPatch and FinishOwedRebuild, both declared in the header so they can be tested apart from RunStartup. FinishInterruptedPatch calls RecoverInterruptedPatch and turns the result into text with PatchRecoveryText. It posts that text as an error when the outcome is FAILED or UNREADABLE, and as normal text otherwise; with no journal it posts nothing. A SETTLED outcome means the update completed but the run died before it could clear the patching flag, so I clear the flag there. After that it always tries the owed rebuild. An empty install path returns early.

FinishOwedRebuild acts only when the owed mark exists and no journal remains. If a journal is still present, recovery did not finish, and rebuilding over an inconsistent tree would be wrong. It posts REBUILD_OWED_TEXT, rebuilds with ReleaseAssetDatabase, and clears the mark only on success, so a failed rebuild is retried on the next start. Tests should cover the following:
- a kill at each step ends on one build or the other;
- the SETTLED case clears the patching flag;
- the message kind follows the outcome;
- the rebuild is skipped while a journal exists;
- a failed rebuild leaves the mark in place.